When no Avahi daemon is running on Linux, we have no test showing that a sender still works. Creating a sender should log that the avahi group could not be created. It should then go on listening for TCP connections on its port, so receivers that know the address can still connect. A missing mDNS daemon should cost discovery only, not the ability to send.

The no-daemon test file already checks that GetInstance gives the Avahi back-end and that a missing client is logged while the registry is kept. It never creates a real sender. VyrSend::Start binds the listener, starts accepting, and only then calls Discovery->RegisterAddress. So a failure in the Avahi group path could, in principle, throw or tear down the sender. That would turn a discovery problem into a sending problem. I want a test that makes this behaviour explicit.

The test calls LeaveNoDaemonReachable, then creates a sender through VyrSend::Create with VyrQuality::Default. It uses LogCapture to wait up to 10s for "Could not create avahi group" from the Source log. It then opens a plain asio TCP socket to loopback on sender->Address()->Port and expects the connect to succeed with no error code. The listener is IPv6 with v6_only off, so an IPv4 loopback connect should reach it. Using the error_code overload rather than the throwing one reports the error message on failure instead of aborting the test. The test must call Dispose at the end so the listener and the registration are released. The test file now needs the VyrSend header and asio's io_context and tcp headers. The avahi-common error header is dropped, probably because nothing here uses it any more.